Three test files each parse the SOAP envelope that the test HTTP server receives, and each does it with its own hand-written copy of the same walk. They load the XML, skip forward to the node whose name ends in "Envelope", go to its first child's first child, and read that element's name, its children and sometimes its xmlns attribute. The copies have already drifted: one reports xmlns and one does not. Tests that check posted SOAP calls should share a single way to read the sent method, namespace and arguments, so every test checks the same thing.

Right now the web-service test has a free function, argumentsOf, that returns the child name/text pairs and passes the method name and xmlns back through pointer out-parameters. The thread test defines its own SentCall struct and a sentCall function that do the same walk but never look at xmlns. The preferences test's lastArguments opens an XmlDocument inline and repeats the envelope search again. All three rely on the same assumption: the method element is the first child of the first child of the Envelope node. If that assumption ever changes, it has to be fixed three times.

I'll pull this into one shared test header that each of these files includes. It will offer a small struct with the method, xmlns and the args vector of name/text pairs, plus one parsing function that fills it. The thread test's struct is close to what I want, so I'll build on it and add xmlns. Out-parameters like argumentsOf's are awkward at call sites, so I won't follow that style. The EXPECT_TRUE on loadXML moves into the helper, which means a parse failure still shows up as a non-fatal failure in whichever test called it. xmlns has to stay empty when the element has no xmlns attribute, because the thread and preferences tests never look at it.

At the call sites, the web-service test compares sent.args against c.arguments, and sent.method and sent.xmlns against their expected values. The thread test just switches to the new names. lastArguments loops over the args with a structured binding and still builds its "name=text" strings in order. Once it no longer parses XML itself, that file probably doesn't need to include XmlDocument.h directly. The existing assertions already cover the method name, the namespace and argument order, so behaviour is unchanged and those assertions are the check.